When the app is started with a path, the launch file from the preferences should never take that path's place, but today it sometimes does. It happens when the path names a file that is not a company, names a folder, names nothing yet but lacks the company extension, or has a name that is not valid UTF-8 and is refused. In those cases the user can get the launch company instead of what they asked for. A path given should always win. Either it starts that company, or it gives a new untitled company, and the launch file stays unopened and still remembered.

Today App::Event_OpenDocument classifies the path only with FileTypes::isCompanyDataFile. A path where no file exists yet, such as "newco" with no extension, probably fails that check and is treated like any other non-company file. For a non-company path with no main window open, it calls newDocument(). App::openPathsGiven has a similar gap. When every raw path is refused for not round-tripping as UTF-8, the request list ends up empty and it falls back to Event_NewDocument(), as if nothing had been given. Both routes probably end in loadAllData with an empty path. There the rule is that the launch file stands in for any window given an empty path, as long as pathOfFileToOpenAtLaunch is set and FileToOpenAtLaunchHasAlreadyBeenOpened is false. So the launch company opens and is marked as already opened, even though the user named something.

The root cause is that loadAllData cannot tell "no path was given" apart from "a path was given but cannot be used". I could pass a sentinel path, but an empty path already means untitled everywhere. A boolean threaded through App would also work but is clumsy. Instead I want the intent carried as a load purpose. MainWindow::open keeps LoadPurpose::Open, and a new MainWindow::openUntitled uses LoadPurpose::OpenUntitled. The window stores that purpose in openPurpose_ and hands it to loading. loadAllData then consults the launch file only when the purpose is Open and the path is empty. On the App side, a newDocumentInPlaceOfAPath closes the main window if one is open and shows an untitled document window. Event_OpenDocument uses it for non-company files and folders, and openPathsGiven uses it when the requests are empty because something was refused. An empty request list with nothing refused still goes through Event_NewDocument, so a plain launch keeps its launch file.

Separately, a path where nothing exists should count as a company to come, whatever its name. In Event_OpenDocument I compute nothingThere from QFileInfo::exists on the absolute path and treat it like a company data file. The window then binds to that path and Save creates it. I also have to guard the empty path: QFileInfo("").absoluteFilePath() gives the current directory, so an empty path must stay empty and never count as "nothing there".

Edge cases follow from this. A folder exists but is not a company, so it takes the untitled branch. If a main window is already open, a non-company path is still ignored, as before. A refused name together with a valid pending document still opens the pending one, because the list is not empty.

The visible change lands in the windowing and load code, plus whatever DocumentWindows needs for showUntitledDocumentWindow. The tests must pin down the outcome. otherFileType gets folder and launchFile columns. For a folder, the test creates it with mkpath instead of writing a text file. It writes a launch company with 5 orders and sets pathOfFileToOpenAtLaunch. Where a new company is expected, it checks GM::orders.count() is 1, meaning the new company's first order and not the launch company's 5. After every row it checks the launch path is unchanged and FileToOpenAtLaunchHasAlreadyBeenOpened is still false.

pathOfAFileNotThereStartsThatCompany gains a "newco" row with a launch file, proving that an extensionless missing path still binds the window to that path. nameNotValidUtf8IsRefused becomes data-driven on launchFile. After the refusal message, it asserts an untitled window with one order and an untouched launch path, and that the rest of its Save checks still hold.